When a change to the device is interrupted, the HTTP API says too little, and some of what it says is wrong. If the link drops or the device stops answering during a channel PATCH, the client gets a plain failure. That is untrue when the write may already have landed. The link-lost text even claims that nothing unacknowledged reached the device. Interrupted program and bank transfers don't say how far they got. Locks and settings are checked against the service's cached copy, not the device as it is now. There is also no way for a client to ask for the device to be read again. Clients need truthful outcomes so they can decide whether to retry.

Today the channel PATCH handler takes `image_lock` and copies the image into `before`. It applies each `SetParam` to a copy, assigns `s.image = next`, then calls `ctx.Settle(30s)`. If settling fails it returns `failed(ctx)`, which is just 503 `link_lost` or 504 `device_timeout` with `ctx.failure()`. After that, `emit_changes(before)` diffs every channel record against the snapshot and emits a `channel` event for each one that changed. The cached image therefore already holds the new values while the client is told the change failed. If the write went out and only the answer was lost, the device may hold it. The old `kMsgLinkLost` text asserts the opposite, so that sentence has to soften to "may not have reached".

I want the channel change to go through the job context as one step. That step validates against the device's current values and locks, writes only the blocks that differ, and reports one of four outcomes: done, refused, unknown, or not applied. Where possible it also says whether the result was confirmed by reading back after a reconnect. The handler then maps these outcomes. Done returns the channel, marked `read_back` when it was reconciled. Unknown becomes `outcome_unknown` with a "may have reached the device" tail. Not applied becomes `not_applied`, with either "not sent" or "read back without the change", and when it was read back, the device's actual values under `device`. I considered keeping the optimistic `s.image = next` assignment and only rewording the error. That still leaves the cache lying about the device, so I won't do it.

Diffing against a per-request `before` stops working once read-backs and reconnects can change the image outside the handler's window. The session should remember what listeners were last told and publish the difference. So the `Api` constructor installs a channel-event formatter on the session, and `emit_changes` just calls `PublishChanges()`. That keeps the event shape (`ChannelJson` plus `type: channel`) in this file. The `before` argument stays for the existing callers but is ignored.

The lock check before queueing (`system_locked`) can be stale by the time the job runs. I'll add a `locked_now` helper that refreshes the locks inside the job and returns 423 with the lock item. Settings, recall, save, delete and file load each call it with their own flags. The file-load path must remove its temp file when it refuses. A settings key writes its record whole, so I refresh that item first, except for the network name, which is sent as typed. After a recall or a delete I refresh the program name, since the device decides what its current name is. A new POST `/api/v1/device/refresh` runs a full re-read and fails with `not_refreshed` if that read fails. The device GET gains `unconfirmed` so clients can see when the cached view is in doubt. Master "on" should restore the device's last level before OFF rather than some fixed value.

For transfers cut short, `failed` reads `ctx.transfer()`. When the transfer stopped partway, the reply says how far it got in the same words the command-line tool uses, and adds `acknowledged`/`total`. For a bank transfer it also gives the programs fully written and, if any program is incomplete, which program was partial and how many of its writes landed. I clamp `acknowledged` to `[0, total]` and cap the count at `kProgramCount`, so that a full transfer omits the partial fields.

All of this needs support in the job context and the session: `ChangeChannels`, `RefreshLocks`, `RefreshItems`, `RefreshAll`, `MasterOnText`, `transfer()`, `PublishChanges`, `unconfirmed()`. Those still need checking against whatever else uses them. Tests should pin down several things. A PATCH whose answer is lost returns `outcome_unknown` and does not leave the change in the cache as confirmed. A read back that lacks the change returns `not_applied` with `device`. A lock set on the device after queueing yields 423. An interrupted bank load reports the right program and write counts, including the boundary where `acknowledged` equals `total`. A locked file load deletes its temp file.